Saving a settings profile, loading one, or exporting the history grid to CSV currently finishes with no confirmation when it succeeds. Only failures produce a box. The user cannot tell whether the file was written, or where it went. After a load, nothing warns that the device still holds its old settings until they are written. Each of these three actions should report its success in the main window's status bar and name the file. A loaded profile that differs from the device should show the edited mark. Both languages need the new texts.

Today TIniSeting::N_SaveClick calls ShowFailure when SaveProfile fails and otherwise returns result.ok() without saying anything. N_OpenClick returns true quietly unless it has a notice about rows it could not match. THistorySheet::btn_Hist_Save_CSVClick calls ShowFileError on failure and then simply ends. None of these success paths reaches the main window, which already has ShowNews and a NewsText for the status bar. The clock check uses that mechanism already.

I'll give both TIniSeting and THistorySheet a Done(QString) signal and connect each to TFormK900::ShowNews in FormCreate, next to the existing MessageShown connection. The alternative is for the main window to inspect return values and build the text itself. That would split the wording from the code that knows the real file name and the row count, and btn_Hist_Save_CSVClick returns void in any case. On save, the profile path may have had ".ini" appended, so I'll name the completed path: if the chosen path contains ".ini", ignoring case, I keep it, otherwise I add the extension. For the CSV export I'll take result.fileName and m_grid.LastFilledRow(). All paths go through QDir::toNativeSeparators. The failure branches must return early so that a failed write never reports success. Three entries go into kPointOfUseTexts: MsgProfileSavedTo, MsgProfileLoadedFrom and MsgCsvExportedTo, each in English and Chinese.

The load message has to say plainly that the device keeps its own settings until the user writes. The edited mark should appear after a load. I expect the existing edit tracking to set it, but the test should confirm that rather than assume it.

The main-window test saves a profile with a changed description to a temporary directory, with ChooseSaveFile stubbed. It checks that the status text ends with the saved message and the native path. It then restores the description and confirms nothing is unsaved. Next it loads the profile and checks four things: the description comes back, the loaded message appears, EditsUnsaved is true, and lbl_Edited shows TxtEditedMark. Finally it exports CSV from the empty grid and expects "0 records" with the CSV path, plus no message form and no error box.